A model with a time-of-day column stored with a time zone gets generated code whose default factory reads the current time in UTC. The datetime import line, however, does not bring in timezone, so the generated module fails. Columns with zoned times should get the aware import too.

Today get_import_datetime walks each column's annotation names. It adds datetime, date, time and timedelta when they appear. It sets clock for date, time or NaiveDatetime, and it sets aware only for a plain datetime or an AwareDatetime annotation. A time column stored with a time zone is annotated plainly as time, so it only sets clock. Its field line probably reads datetime.now in UTC, and that needs timezone, which aware is what triggers. The annotation alone cannot tell the two kinds of time apart, so I look at the column itself: its type equals "time" and the string form of sa_type contains "timezone=True".

That string check relies on how the SQLAlchemy type prints, so it is coarse. It is also the same signal the field-line generator probably uses, which I should confirm so the two stay consistent. I compute the flag once per column, outside the name loop. A test should cover a zoned time column, which gets timezone, and a plain time column, which does not.